Some tests in the stdio file suite need a tmpfs mount: one read-only, one small enough to fill. Today, when the mount is refused, they quietly skip everywhere. That is fine on a developer machine without privileges. On CI it means the read-only and disk-full paths may never run without anyone noticing. On CI, a refused mount should fail the test. Elsewhere it should still skip.

Right now both tests call MountTmpfs. If it returns false they do GTEST_SKIP with a message that includes strerror(errno). The reasons are that root bypasses permission bits for the read-only case, and that the full-device test covers the texts for the small-disk case. The export tests and the Kerberos setup have the same pattern. kerberosCases already checks the CI environment variable by hand and adds a failure there. A shared helper in support/ci.h is being introduced, with kstest::UnderCi and a KS_SKIP_UNLESS_CI macro. Both tests should use that macro rather than a bare GTEST_SKIP, so every suite decides "skip locally, fail on CI" the same way.

The macro takes a streamed message. So I keep the existing text and strerror(errno) inside its argument, and wrap the whole expression in parentheses. I also need to include support/ci.h. The macro probably has to return from the test body like GTEST_SKIP does, so the rest of the test does not run on an unmounted path; that is worth checking in the header. The useful check is simple: with CI=true and no mount permission, these tests report failures, not skips.